Cell marks carry everything in one 64-bit "column" number, with trailing comments, row starts, row ends, main columns with their sub-tables, and wide-as-written rows all packed in as ranges of magic values near the top of the integer range. Table flags are a raw byte, and a reserved byte value stands for "outside any table." This is hard to read, easy to get wrong, and lets a real value collide with a sentinel. Mark kinds and table settings should be explicit, typed values, with the same printing and alignment output as before.

The printer's `cell` function sorts a CellMark by comparing its `uint64_t` column against sentinels: `ROW`, `ROW_END`, `TRAILING`, `WIDE_AS_WRITTEN`, and the main-mark range tested with `is_main_mark`. It records cells carrying that raw number and the innermost table's `flags` byte. Each `Command` stores `flags`, which defaults to `OUTSIDE` (0xFF), and `cell` returns early when it sees that value. The encoding is arithmetic over one integer: `main_mark` folds a column and a sub-table into `MAIN - (sub * MAIN_COLUMNS + column)`, and readers recover them with modulo and division. Any reader that forgets an ordering test, or a flag byte that happens to be all ones, quietly changes behaviour.

I want the mark to be a small struct with an explicit kind (Cell, Trailing, Row, RowEnd, Main, WideAsWritten) and named fields for its column, macro and sub-table. I want the table flags to be a struct of named booleans, `TableReading`, stored in the Doc's existing flag byte and read back with `std::bit_cast`. I considered keeping the integer and wrapping it in helper predicates, but every caller would still be reading magic numbers, and the aligner's column constants like `SECOND_NAME = 6` would stay tied by comment only. A typed mark lets those become `Mark::cell(doc::column::SECOND_NAME)`. Keeping the byte in `flags_` and bit-casting avoids growing the Doc node. It does require `TableReading` to be exactly one byte and trivially copyable, and a static assertion in the header should enforce that.

The sentinel for "outside every table" goes away. `Command::table` is already 0 at the root, and the `Table` case assigns `++tables_`, so real tables probably count from 1. `c.table == 0` is therefore the honest test, and it no longer depends on a flag value. The reading then defaults to a value-initialised `TableReading{}`, which also goes into the root command pushed in `print`. This also removes the case where a table whose flags were all set would have been treated as outside.

Inside `cell`, the branches keep their order and meaning. A Row mark records the line the row starts on, counting pending breaks. A RowEnd mark turns earlier-line Trailing cells of that table back into plain Row marks with `Mark::row()`, which stands in for the old `column = ROW`. Main and WideAsWritten marks attach to the current row only if a Row mark came before them. Ordinary cells on later lines of a row are still skipped unless they are Trailing. `Cell` entries now hold a `Mark` and a `TableReading` instead of a column and flags, so the `Cell` struct and everything that reads it must change with this code. The aligner already compares marks (`<`, `!=`) and replaces `main_column_of` and `sub_table_of` with fields. Those comparisons need a defined ordering on `Mark` that matches the old column order for plain cells. I still need to check that carefully, because the old integer order put `TRAILING` last.

The doc builder changes in step: `Doc::table` takes a `TableReading`, `Doc::cell_mark` takes a `Mark`, `flags()` becomes `reading()`, and `column()` becomes `mark()`. Every front-end caller that passes integer columns or flag masks has to be rewritten. The compiler will find those call sites because the parameter types change.

Tests should show that formatting output does not change on the existing alignment corpus, especially for trailing comments inside broken argument lists, main-column sub-tables, lone rows, and wide-as-written rows. They should check that a cell mark outside any table records nothing. They should also check that a table with every reading flag set still aligns. Finally, a `TableReading` should survive the trip into `flags_` and back unchanged.